Painting a DIB with a stretched source rectangle misbehaves on unusual input. An indexed bitmap whose pixel values point past a short colour table can be drawn by reading beyond that table. A source rectangle that reaches outside the image, or a zero or negative source or target size, is handed straight to the painter, and the call still reports every source row as painted. The paint routine should cope with these inputs: give out-of-table pixels a colour, paint only what really exists, and return only the rows it actually drew.

Today decodeDib builds a BMP file around the checked DIB bytes and returns whatever QImage Qt's BMP reader produces. For an 8-bit or smaller DIB that is an indexed image, and the colour table comes from the header's count. Pixel indices beyond that table get no colour, so drawing the image directly can read past it. Converting to Format_RGB32 inside decodeDib gives those pixels a colour once, so every caller gets the same direct-colour image. I note this in the function's comment.

In DibStretchPaint the source rectangle is computed with the bottom-up flip and passed unchanged to drawImage, and result is set to srcCy whether anything lands or not. I could clamp the source rectangle alone, but then the visible part would stretch over the whole target and be distorted. Instead I intersect the source with image.rect() and map the remaining part back into the target with the scale factors cx/srcCx and cy/srcCy, in floating point so the part lines up with the full stretch. Before doing so I require srcCx, srcCy, cx and cy all to be positive. This avoids dividing by zero and rejects mirrored rectangles, which this path does not handle. An empty intersection paints nothing and leaves result at its previous value. Otherwise result becomes inside.height().

A test should pin down several cases. A source partly above or below the image should paint only the overlapping rows into the proportional strip and return that row count. Zero sizes should paint nothing. An indexed DIB with a short colour table and out-of-range indices should draw without faults.